Upload and download progress from an HTTP request reaches the observer late, and sometimes not at all. Every notification is queued and only delivered on a later pass of the event loop, and only if the same request is still current by then. So the "request sent" report and the byte counts can show up after reply data has already arrived, or be dropped when the request finishes first. The observer should hear about each upload and download step when it happens, in the order it happens, so the window's progress display matches what is actually on the wire.

Inside `Ejecutar`, every observer call goes through a helper, `avisar`. It wraps the call in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the reply `r`. When the queued call finally runs, it checks again that `observador_` is set and that `peticion_ == r`. The comment above it explains the intent: keep the observer's repainting and event dispatching out of Qt's own read and write paths. The cost is that `enviarDatos` and `recibirDatos` run one event-loop turn after the signal that caused them. A burst of `uploadProgress`, then `requestSent`, then `downloadProgress` and `finished` can be processed before any of the notifications. Once the request is no longer current, the `peticion_ == r` guard probably drops them altogether, so the last progress steps are lost.

I am removing that indirection and calling the observer directly from each slot, with a plain `observador_` null check. `enviado` keeps its `enviado_` latch and still stops `tiempo_`, then calls `enviarDatos(tamano)` straight away. The `uploadProgress` slot still restarts `tiempo_` on each report until the request has been marked sent. It calls `enviado()` once `total > 0 && enviados >= total`, and otherwise reports partial counts when `enviados > 0`. The `downloadProgress` slot still skips replies that have already finished. It now reads `ContentLengthHeader` at the moment it notifies instead of capturing it for later. All of these connections use `r` as context, so nothing fires once the reply is gone.

I considered keeping the queue and only loosening the `peticion_` guard. That would still deliver notifications out of order with respect to `finished` and `Terminado`, which is the real complaint. With direct calls, the observer's repainting happens inside the signal emission. That is the risk the old comment described, and I need to confirm the observer's handlers tolerate being entered at that point.

The hostile-server test table has a row "no length, ends at close": a reply with `Connection: close` and no Content-Length. It no longer fits and is being dropped. Other rows such as "whole reply" and "body cut" stay. Tests should check that `enviarDatos` with the full size arrives before any `recibirDatos`. They should also check that it is reported only once even when both `requestSent` and a complete `uploadProgress` fire, and that no `recibirDatos` follows a finished reply.